The overlap tool gives each vowel pair a single pooled value with no sense of how uncertain it is. Users comparing pairs or studies have no error bars, and they have to resample by hand to get them. I want percentile bootstrap intervals for each pair's value and for the chosen measures. Resampling should draw either each group's tokens or whole subjects, with a settable seed and confidence level. The result has to be reproducible: the same seed must give the same intervals on any number of threads, or the numbers can't be cited or checked.

The pooled path today computes one overlap per pair from all tokens. The per-subject path reruns that same computation on each subject's tokens alone, marks subjects with too few tokens as NaN and summarises over subjects. Nothing attaches a spread to a pooled value. The per-subject code will expose what a resample needs: `fit_tokens` fits a token matrix as a group would be fitted, and `fitted_overlap` gives the grid overlap of two fitted sets, or nothing when either side has no shape. A bootstrap replicate is that same pair run on a redrawn token set. I can build it from those two pieces instead of reaching into the session's group state.

Threads are the hard part. If every replicate draws from one shared generator, the draws depend on the order the threads take replicates in, and the seed no longer fixes the answer. So each replicate b gets a generator of its own, derived from the seed and b. A run object, `BootstrapRun`, is built from the handles and a `BootstrapRequest` (pairs, 2D or 3D, replicate count, seed, confidence, resample mode). It exposes `run_replicate(b)` and a `finish()` that collects per-pair, per-statistic intervals. Then any scheduling yields identical results. Resampling comes in two kinds: tokens within each group, or whole subjects with all their tokens.

The intervals are percentile intervals, interpolated linearly between neighbours the way NumPy's default percentile is. Values that are NaN, from replicates where a group has no ellipse, are left out, and the count of defined replicates is reported. A single defined value gives that value at both ends. With none defined, both ends are NaN and the count is zero. I'm not clamping or flagging small counts beyond reporting the count itself.

Elsewhere, the batch options need the replicate count, seed, confidence and resample mode, with validation: replicates from 1 to 1000000, a 64-bit seed, a confidence strictly between 0 and 1, and resample being tokens or subjects. The overlap run fills each row's intervals after the pooled values, and the table gains ci_low, ci_high and bootstrap_n columns plus per-measure interval columns. Combining the bootstrap with per-subject output is refused for now rather than half-done.

The tests should pin down several things. First, percentile intervals against NumPy's numbers for a small vector containing a NaN, at two confidences, along with the single-value and all-NaN cases. Second, order independence: run replicates forward and backward with the same request under both resample modes and require identical low, high and defined for every pair and statistic. Third, the sanity check that a well-behaved pair's interval brackets its pooled value, has low strictly below high, and has all 200 replicates defined. Fourth, a group cut down to two tokens yields NaN ends and zero defined, since no replicate can fit an ellipse to it.

At the tool level, running with 1 and 4 threads under the same seed should give byte-identical output, the header should carry the new interval columns, and combining the bootstrap with per-subject output should exit with status 2.